The kvs2rin converter tests handle files by hand every time: they open a QFile, check the open, then write or read the bytes. The same few lines appear in the Write helper, in the Convert helper, in the profile-writing test and in the navigation-file test. The file also has a leftover pair of anonymous-namespace blocks, one closed and one reopened just before the last test. Clean this up so the file I/O in these tests is short and consistent with the shared test support, and the file has one anonymous namespace. Test behaviour and assertions stay the same.

The fixture's Write helper builds a path under the temporary directory, opens a QFile for writing, expects the open to succeed and writes the bytes. Convert opens the produced RINEX file for reading, expects success and hands readAll() to RnxFile::Parse. HeaderColumnsAndExclusions writes an INI profile the same way, with ASSERT_TRUE on the open and an explicit close. NavigationFileInRinexUnits opens the navigation file, whose name it gets by replacing "_01S_MO.rnx" with "_MN.rnx" in the observation path, and asserts the open with the file name streamed as context. That is four copies of the same open-check-transfer steps.

The cause is plain duplication. Each copy is written slightly differently, with EXPECT versus ASSERT and with or without close(). I want this file to use the helpers from the shared test support, WriteFile and ReadFile from support/SimHarness.h, so these call sites each become one line and QFile is no longer needed here. Probably other test files are moving to the same helpers, so I should confirm the signatures: WriteFile takes a path and bytes and returns success as a bool, and ReadFile takes a path and returns a QByteArray.

I could instead add private helpers to the Kvs2RinTest fixture, but that would repeat work the shared harness already does and keep the file out of step with the other tests. Using the common helpers is the smaller and more consistent choice.

Some details need care. In Write and the profile test I keep the success check on the write by wrapping WriteFile in EXPECT_TRUE and ASSERT_TRUE respectively, so a failed write still shows up. Reading is different. ReadFile returns only the bytes, so an open failure no longer gets its own assertion. In Convert, the later EXPECT_TRUE(r.rinex.ok) should still catch an empty or missing file. In the navigation test, a missing file gives an empty buffer, and splitting it on '\n' still yields one element, so lines[0] is safe to index, and the startsWith check on the header fails with a clear message. I lose the file-name context on that failure, which I accept. The long profile literal is split across adjacent string literals differently. I must check that the concatenated text is byte-for-byte the same, including the "my site/1" marker name that drives the expected "MYSI" file prefix.

The other cleanup is the stray "}  // namespace" followed by a reopened "namespace {" before NavigationFileInRinexUnits. It does nothing useful, so I join the two blocks, letting the last test sit in the same anonymous namespace as the rest. The #include <QFile> goes, but QFileInfo is still used in HeaderColumnsAndExclusions, so I should check that its header still comes in from somewhere rather than having arrived through QFile. If not, I add an explicit include.

No new test is needed, since this is a refactor of test code. The existing assertions are what must still hold: the output file name MYSI00XXX_R_20241531201_01M_01S_MO.rnx from the profile, the successful RINEX parse in Convert, and the navigation header line beginning "     3.04           N: GNSS NAV DATA    M: MIXED". Running the suite before and after and seeing the same passes is the check that the helpers are equivalent.